When an item-type button in the editor is disabled, its caption still shows in full black, or in green if it is the current type. So disabled buttons look just like enabled ones. A disabled type button should show the style's usual greyed-out caption, and only enabled buttons should use the black or green colouring.

In EditorArea::follow I set each type button's enabled state from v.typeButtons. Then I set QPalette::ButtonText to kCurrentTypeColour for the highlighted type and to black for the rest. Calling setColor without a colour group writes the colour into every group, Disabled included. So the grey the style would draw for a disabled button is replaced, and a disabled button looks enabled.

The fix is to set the caption only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, which is probably the style's grey. I could instead pick a grey myself when the button is disabled, but that hard-codes a colour the style already supplies. It also still misses the case where the button's enabled state changes without follow running again. An edge case is a highlighted type whose button is disabled: it should now read grey, not green. A test should check that the Disabled ButtonText differs from kCurrentTypeColour and black, and that Active and Inactive carry the chosen caption.